Customer points whose source document has no customer movement in the source database stay pending forever, with the error "Documento sin movimiento de cliente en el origen". No later run can ever fix that, so the event clogs the queue and keeps showing as failed. Such an event should be marked as sent without copying the points, and the error log should name the event and the document so an operator can follow up.

Today, when the lookup of the document's customer movement in the source comes back empty, idDocumentoEnDestino calls ctx.fallar with "Documento sin movimiento de cliente en el origen: tipo … id …". The event keeps that reason and stays pending. That is correct for the other case, where the document has not reached the target yet ("Documento no replicado aún"), because a later run can carry the points. A missing movement in the source is different: nothing will ever appear that could be translated. I want to treat the two cases differently rather than fail both. For the missing movement I keep returning nullopt, but I report through ctx.avisar, which writes to the error log, instead of calling fallar. The message names the event id, the points document and the type and id of the source document, and says that the event is marked as sent without copying the points.

The test in Maestros needs to change to match. The event without a movement should no longer be pending, and it should have no error stored on it. The error log (engine::kArchivoErrores, which is why bitacora.h gets included) should hold exactly one line. That line should contain "Evento <id> " and "sin movimiento de cliente en el origen, tipo 31 id 999". The not-yet-replicated event should still wait with its message, and the target should stay empty.